The piece card in the Qt panel builds its name and warning lines with a private helper named `ligne`. Another panel file keeps its own copy, `libelle`, with exactly the same body: word-wrapped text in a given font and colour. The two copies can drift apart. One shared helper for these wrapped, coloured panel texts is wanted, so every card and panel renders such text the same way.

CartePiece's constructor currently calls a `ligne` function in an anonymous namespace. That function creates a QLabel parented to the widget, sets the font, turns on word wrap, and sets the palette's WindowText to the requested colour. The card uses it twice: once for the piece name in instrumentMedium with texteClair, and once for `ennui_` in instrumentRegular at 0.85 in orange, which starts hidden. A second panel file has a private `libelle` with the same body. I plan to make `libelle` public, declared in etiquette.hpp in namespace ravlo next to Etiquette and defined in its source file. Etiquette is already the small shared label module, and the helper belongs with it better than in the polices or couleurs headers.

Both call sites here only change the function name, so the fonts, colours, text, and hide behaviour of the labels stay the same. This file needs the new etiquette.hpp include, and the other panel drops its local copy and includes the same header. Since the function moves out of two anonymous namespaces into one shared definition, nothing can clash. A test needs little more than a check that the card's name label still wraps and uses texteClair, and that `ennui_` is orange and hidden at start.